The worker answers START by connecting the source database and taking the import lock, but it never actually runs an import. TERMINATE is only written to the log, and the "import running" state is a bare flag with no real thread behind it. A START should launch the import run, and TERMINATE should stop it. The window must refuse to close while a run is registered. Tests need a way to supply their own phase functions.

Today `onStart` connects the source with `PolaczZrodlo`, fills the options and takes the lock with `ZalozBlokade`, then returns. `WM_TERMINATE` only logs. `WM_TERMINATED` clears `threadRegistered_`, and `onClose` checks that flag, but nothing ties it to real work. I want to replace the flag with an owned `engine::TThImp`. I create it once the database is reachable and give it the branch id and branch flag. If the lock shows another import is already running, I stop it before it starts. Then I hand it the final options and the "other import" state, and resume it. Owning the object, rather than keeping a flag next to it, lets `onClose` simply test `thread_`.

I keep the object alive after its run ends, so a late TERMINATE calls `Zatrzymaj` on a finished run and does nothing. On TERMINATED I stop the thread only if it was resumed and has not finished, then release it. The phase registry goes in through the constructor and `workerMain`, defaulting to empty, so tests can plug in fakes. `KOMUNIKAT_BLAD` moves into the engine's host-messages header so the worker and the thread share one id.

Tests should pin down four things. START runs the supplied phases. TERMINATE stops a live run. The window stays open until TERMINATED arrives. A late TERMINATE is harmless.